The logs-window test fixture is fragile. It assumes one pass of event processing is enough for the window's first activation to fill the person list, which is not guaranteed. It also makes each test that enters a start date later than the end date register the refusal message by hand. The helpers should wait until the list is really ready and should expect that refusal on their own, so the tests stay short and stop failing at random.

The helper that opens the logs window calls QApplication::processEvents once after the window appears and then runs the test body. It assumes the first activation has already filled cbxEmp. If that work needs more than one spin of the loop, the body sees an empty or half-filled list. I will use QTest::qWaitFor and wait until cbxEmp's current text equals lobby::logs::SortList. That is the concrete sign that the fill has finished, so a bare extra processEvents or a fixed delay is worse. I wrap the wait in EXPECT_TRUE so a list that never fills shows up as a failure and is not silently skipped.

In chooseRange, the caller currently has to set up the StartAfterEnd information message for an inverted range. I will make the helper expect it itself whenever both dates are valid and the start is later than the end, queued after DateRangeSteps. Equal dates do not trigger it. The "start after end is refused" case then drops its manual expect. The cases can also become plain lambdas that capture this.